In a long Markdown document, one keystroke can freeze the editor. Typing a fence line (three backticks) re-pairs every code block below it, and editing inside a very long code block changes tokens well past the edit. Either way, everything affected is restyled and laid out again before the keystroke returns. The idle background restyling also stutters when it passes over text that is already laid out. A keystroke should only cost the text around it on screen. The rest should catch up in the background without visible hitches, and the final styling must match a whole-document restyle.

Today an edit classed as AtTheEdit calls restyle over the edited range with no limit. The styler widens that scope to whatever the edit affects. A new fence line re-pairs every block below it, and a long code block re-tokenises as a whole, so the keystroke synchronously restyles, mirrors and lays out all of it. The idle slices are a separate problem. They always take sliceUnits of text, up to sliceLines lines. Those limits suit fresh text that is not laid out yet. When a slice restyles text that is already laid out, the layout does it again, and the slice overruns a frame.

The styler can now take a bound and report through left() what it declined to style beyond that bound. I want the coordinator to hand that remainder to the slice machinery instead of styling it inline. For an AtTheEdit edit, the bound is roughly one screen of lines on either side of the edit, computed at the smallest line height. I count that back from edit.from line by line, with a floor of firstSliceUnits before the edit. I count it forward from the edit's end, capped at firstSliceUnits past it. The first-screen path and styleAround take bounds the same way. I considered widening the first-screen path's own window logic instead, but the remainder can lie both above and below the caret, and only the styler knows its extent.

The slices currently run from m_unstyledFrom to the end of the text. Remainders from bounded restyles are finite, so I add an end, m_unstyledTo, where −1 still means the end of the text. I also add m_styledAhead, a part inside the waiting range that was already styled, typically the screen the layout asked for before the slices reached it. styleSlice jumps over it. A merge step joins each newly left range into the waiting one. If the new range overlaps m_styledAhead, that part waits again. A bounded restyle that styled text past where the slices start records that text as styled ahead. I also give the paged layout a styleShown hook, so what it is about to show gets styled first, and I route styleAround through the same path.

For the slices, I time each one and scale the next so it takes about sliceMs. The size is clamped between minSliceUnits and sliceUnits, and the line cap scales with it, never below 32 lines. Whenever a remainder is queued, the size is capped at four times minSliceUnits, because that text is probably laid out already.

Several edge cases need care. mirrorEdit must shift m_unstyledTo and m_styledAhead along with m_unstyledFrom. Paths that wait to the end of the text (holdStylingFrom, styleFirstScreen) reset the end to −1 and drop the styled-ahead range, because pasted text may re-pair fences below it. A whole restyle clears all three. A slice that reaches m_unstyledTo finishes the run. styleAhead returns false when nothing waits or when the asked range lies inside what is already styled ahead. Each bound is cleared right after its highlight call, so it does not leak into later restyles.

The fuzz target should gain a bounded mode. After each edit, with a bound of about forty units around it, it should check two things. Everything outside left() must already match a whole restyle. After left() is restyled a few lines at a time under bounds, the whole text must match a whole restyle.